Two copies of the same helper exist. The frame tests and the end-to-end face reader each turn a load history into the gadget's expected face in their own way. Each one sets up its own window data and canvas, and each keeps the embedded typeface loaded separately.

The tests need three variants: the frame composed on the artwork, the frame composed on a flat colour, and the gadget's full back-buffered paint. These should come from one shared test-support helper, so the copies cannot drift apart. The two callers should no longer manage the font themselves, and every existing check should keep the same meaning.

The frame tests build expected faces with a local `Compose`. It creates a `MainWndData`, runs `zqtest::EquipForPainting`, and sets the history. It then makes a canvas and an art canvas filled with `flat.value_or(0)`. With a flat colour it calls the three-argument `ComposeFrame` against that art; without one it calls the two-argument form, which draws on the real artwork. A file-level `g_typeface` keeps the embedded font loaded for the run. The e2e face reader has its own `ComposedFace`, which repeats the data setup and holds a function-static `EmbeddedFont`. It calls `PaintFrame`, the gadget's own paint: a back buffer composed and then copied in one piece.

The two are near copies that differ in which drawing entry point they use, and in that only the frame tests' copy can stand a flat colour in for the artwork. The setup they share, the typeface lifetime and the canvas size, is written twice, and any change to how painting is equipped has to be made in both places. Both callers keep `embedded_font.h` only to make the font available for this helper.

I'll put one function in test support and add a small enum to choose composed or painted drawing, with an optional flat colour. I prefer one parameterised function over two separate helpers because the setup is identical and only the final call differs. An enum also reads clearly at call sites, for example `ComposedFace(history, Drawn::kComposed, kFlat)`. Composed should be the default so that most frame tests can call it with just the history. The e2e reader passes `Drawn::kPainted` explicitly, which keeps `FaceIsPainted` comparing against the real paint path as it does now. The helper must keep the typeface alive itself, probably through a function-local static as the reader does today. Only then can both callers drop their own font objects and the `embedded_font.h` include.

One edge case is the flat colour together with painted mode. `PaintFrame` takes no art DC, so a flat colour has no meaning there. I'll apply the flat colour only on the composed path and check that no caller combines it with painted mode. The canvas is still `kMainWndWidth` by `kMainWndHeight`; the old reader used `canvas.width` and `canvas.height`, which are the same values.

Several other things have to change with it. `face_reader.h` drops its `ComposedFace` declaration and its comment, and includes `support/painting_record.h` so the shared helper is visible. `face_reader.cpp` drops the removed function and its now-redundant includes, and qualifies the call as `zqtest::ComposedFace`. In the frame tests, every `Compose` call becomes the shared helper, the two flat-background calls in the tick test pass the composed mode explicitly, and `g_typeface` and its include go.

For tests, the existing frame tests should pass unchanged in meaning: exact bar pixels at the named coordinates, centred text in the series colours, ink differences between histories, and the one-column shift on a flat background. The e2e painted-face check must still report zero differing pixels for a correctly drawn window. It may be worth adding a check that the composed and painted faces agree for the same history, since back buffering should not change any pixel. I'll confirm that behaviour before relying on it.